Slices whose start counts back from the end give wrong results when the start reaches past the first element. PHP clamps such a start to the first element, but the length we pass to array_slice, substr and array_splice is computed as if the start really lay that far back, so the slice takes too many elements. The tail kept when a text is spliced can also end up with a negative offset, so it counts from the end. Slices and splices with far-back negative starts should cover exactly the span the source bounds describe, whatever the container's length.

The emitter turns a source slice with start, end and an inclusive flag into array_slice, substr or array_splice. PHP wants an offset and a length. When the start is a run-time value or a known value whose sign differs from the end's, the length comes out as end minus start, plus count($a) times the difference of the two sign tests, plus one when the end is inclusive, all inside max(0, ...). With two known negative bounds it is folded to a constant: -3 to -2 inclusive became length 2, and -1 to -3 became length 0.

That arithmetic is right only while the negative start lands inside the container. PHP clamps an offset below -count to the first element, but our subtraction still uses the raw value. Take -3 to -2 inclusive on a two-element array. PHP starts at index 0 and we ask for two elements, yet end -2 is index 0 too, so one element is wanted. The gap between the written start and the clamped one flows straight into the length. A huge constant such as -99999999999999999999 shows the effect at its worst.

For known negative pairs I want to drop the length and pass a negative length instead, one that counts from the end as the end bound does. Inclusive -3 to -2 becomes array_slice($a,-3,-1), and exclusive -10 to -2 becomes array_slice($a,-10,-2). PHP then fixes the stop point against the end no matter where the start clamps. The same form serves substr and array_splice. A backward pair such as -1 to -3 becomes array_slice($a,-1,-2), which PHP empties on its own, so I need not fold it to 0. For the general formula, I could test the start against the count and branch, but clamping the start where it is subtracted is smaller: wrap it as max(start,-count($a)). This leaves the offset argument untouched, since PHP clamps that already. Known positive starts written as plain integers, such as array_slice($a,1,...), still skip the wrap and the sign test, because they cannot fall below the first element.

The text splice needs a similar guard. It writes the result as a prefix, the new value, then a substr of the old text from where the slice ended. That offset is computed as end plus one plus strlen times the end's sign test, or, for the runtime-start case, max of the converted start and end+1. If the computed value goes negative, substr counts from the end and brings back part of the text that should be gone. Adding 0 as a further argument to that max keeps it at the first character or later. The case with start 0 and a runtime end had no max at all, so it needs max(0, ...) wrapped around it.

What stays as it is: slices with one omitted bound, values beyond an int keeping their written form such as 010 and (3-1), the -1-reaches-the-end rule, dict splices and their closures. The expected strings elsewhere in this test also stay the same. The new var reverse and slice closures and the dict pack entry in the builtin table are separate work. They probably don't touch this formula, but the slice closure passes its bounds along, so it is worth a look to see whether it goes through the same translation.

The tests should pin down the exact strings for several cases. One is the known -3 to -2 inclusive pair now ending in -1. Others are the exclusive -10 to -2 case for arrays, the substr and array_splice forms of the far-back start, and the backward -1 to -3 pair. Every runtime-start formula should carry the max(start,-count) clamp, the huge-constant case included. The max(0, ...) guards in the text-splice tails need tests too, so a later simplification cannot quietly drop them.